The extension code keeps Python references in a homegrown owning wrapper, Ref, alongside nanobind objects, so two reference-holding types live in the same code. Internal helpers such as to_list_any and cache_lookup should hand back nanobind objects, giving one consistent type across the module.

This header declares helpers shared by the vector-store operations. to_list_any and cache_lookup still return Ref, while map handling already goes through nanobind (nb::cast, nb::inst_ptr). That leaves awkward bridging at the joins: new_map builds an nb::object and then returns Ref::borrow(o.ptr()), and callers move between .get() and .ptr() depending on where a value came from. I switch these two declarations to nb::object. I do not wrap nb::object inside Ref, which would keep both types alive. Every definition and caller has to move together, including cache_store, state_in, get_vector and drop_file_entries, along with the similar cache_get and siblings helpers elsewhere.

The semantics must carry over exactly. An absent key returns a null object, which stays falsy in conditions like `if (entry && ...)`. The dict path borrows from PyDict_GetItemWithError, and the general mapping path takes ownership from PyObject_GetItem. Both cases must keep their reference counts balanced. I still need to check that py::own, py::getattr, py::check and module_global give or accept nb::object, and that assigning `wm.index = nb::object()` matches its field's type. Tests should cover get_vector on a dict cache and on a non-dict mapping, a missing key, and repeated lookups that must not leak or over-release references.